Our view code builds nearly every box and row layout the same way: create a QVBoxLayout or QHBoxLayout, then set its contents margins and spacing by hand, often to zero. The safe-to-delete list repeats this several times, and so do the sidebar, triage banner, safe rows, delete confirmation and collector bar. This boilerplate buries the numbers that matter, and each copy is a chance to forget a setter. I want one short, shared way to make a column or row with a given spacing and margins, with zero as the default. Every screen must keep exactly the same spacing and margins it has now.

In SafeToDeleteList the constructor makes a top-level QVBoxLayout on the widget and an inner contentLayout_. Both have zero margins and zero spacing. The footer is a QHBoxLayout with margins 12, 6, 12, 6 and spacing 6. marksList() adds a zero/zero column on its box, a rows layout with margins 0, 6, 0, 6 and spacing 2, a footer with 12 all round and spacing 8, and a "Selected" column whose spacing is set to 0 and whose margins are never touched. emptyState() uses margins of 20 and spacing 8. Most cost three lines, and the values that differ are hard to spot among the copies that are all zero.

I'll add two small helpers in a new views/kit/Layouts.h: columnLayout and rowLayout. Each takes a parent widget (nullptr for a layout that gets nested), an optional spacing, and optional margins written as four ints. Spacing and margins both default to zero. Each helper returns the concrete QVBoxLayout or QHBoxLayout so callers can keep calling addWidget, addStretch and addLayout with stretch and alignment arguments. I prefer this to a single function that takes an orientation, because the two names read the way Qt's own class names do. I also prefer it to a QVBoxLayout subclass with a new default constructor, since the call sites' types should stay the plain Qt classes.

Defaulting to zero matters for the edge cases. Where the old code gave a nested layout a spacing but never set its margins, as with "Selected" here and the button row in DeleteConfirmation, the helper now sets margins to zero explicitly. Qt probably already gives a nested layout zero margins, since only a widget's top-level layout takes its margins from the style, so this should change nothing. Still, I want to check one such spot on screen. When a layout is made with nullptr and passed to addLayout, Qt takes ownership of it, just as it did with the bare new QHBoxLayout calls. When a parent widget is passed, the helper must hand it straight to the QLayout constructor so the layout is installed on that widget.

The other callers follow the same pattern: Sidebar, TriageBanner (running, finished and failed, plus the content_ wrapper), SafeRow, DeleteConfirmation and CollectorBar. In every one the numbers must carry over exactly. For example, Sidebar's switch row keeps 12, 8, 12, 8 with spacing 0, and SafeRow keeps 12, 3, 12, 3 with spacing 8. The QVBoxLayout and QHBoxLayout includes can probably stay wherever a file still names those types.

While I'm in SafeRow, its hover painting keeps a hovered_ flag that enterEvent and leaveEvent flip. Setting Qt::WA_Hover and checking underMouse() in paintEvent does the same job without the flag or the two overrides. That is a separate cleanup, but it touches the same constructor. I need to confirm that the row still repaints when the pointer enters and leaves.

Since the change is purely mechanical, the test belongs on the helpers. It should check that columnLayout and rowLayout with no extra arguments give zero spacing and zero contents margins, and that explicit values come back in the same left, top, right, bottom order. It should also check that a non-null parent ends up as that widget's layout() and that nullptr leaves the layout unparented. Beyond that, I'll compare the safe-to-delete list, its empty state and the triage banner before and after to make sure nothing has moved.